Several unit tests pin down behaviour we no longer want to lock in: alpha clamping when a quad's colour is set, silent paused or stopped mixer channels, degree-based trig helpers, and some key-name lookups. They should come out so the suite only guards intended behaviour.

The quad tests currently end with AlphaIsClampedIntoTheTint. It builds a DrawState with r set to 10 and alpha set to 1.7, runs SetQuadColour, and expects vertex 3 to have alpha 255 and red 10. It then sets alpha to -1 and expects vertex 0 to have alpha 0. So the test fixes both the clamping range and the copying of the tint into the vertices. Since that contract is no longer one we want to freeze, I am deleting the whole case rather than loosening it. A weaker assertion would still constrain the out-of-range inputs we want to leave open.

The LineQuad test before it, including the degenerate-point NaN check, stays as it is. That check still uses std::isnan, so the includes should not need to change. The same cleanup applies to the mixer, trig and key-name tests in the other files. After that, the remaining tests should still build and pass. Nothing new needs a test here.